The client's own texts are in Chinese, but the parts Qt draws itself are in English even on a Chinese desktop. That covers the alert settings window's Close button, message box buttons, text box context menus and the browser's error pages. Users see mixed languages. Qt's Chinese translations should be loaded so these texts read in Chinese, and tests should guard against this going back.

The alert settings window (AlertSettingsWindow) has a QDialogButtonBox whose Close button gets its label from Qt, not from our code. Without Qt's translation catalogue installed, that label comes out in English while everything around it is Chinese. The same applies to QMessageBox's standard buttons, QLineEdit's context menu and the web engine's error pages. The fix belongs in one shared helper that the client's startup calls and that tests can call too. Translating each button by hand would miss menus and web pages, and it would copy text Qt already ships.

For this file, I am adding a test that installs the Chinese translations and builds the window from makePush(). It shows the window, finds its QDialogButtonBox and checks that the Close button reads "关闭". The install can fail when the qt6-translations-l10n package is missing, so the test checks the return value with a message naming that package. That way a missing package reads as a setup problem, not as a broken window. I need the QDialogButtonBox header for this. The message box tests and the browser test main() also get the same install call.